The POP3 client can only sign in with USER and PASS. Servers that expect an OAuth2 access token need a token sign-in, using AUTH OAUTHBEARER or XOAUTH2. The debug trace already hides the password, and it must not print the access token either.

Today sendCommand starts the timeout clock and, in debug mode, writes every outgoing command to subdebuglog. The one exception is a command starting with "PASS ", which it prints as "PASS ********". Token sign-in will send AUTH commands, or follow-up lines, that carry the token. A prefix check on the command name can't work here: the secret's offset depends on the command, and for a SASL continuation line there is no keyword at all. So the caller marks where the secret begins. A member, m_traceSecretFrom, holds that offset. When it is 0 or more, the log shows the command up to that point followed by "********".

I reset it to -1 on every send, after the log line, so a mark can never leak onto the next command. The actual bytes sent stay unchanged. PASS keeps its own masking first. A helper, sendSecret, sets the offset and sends the visible part plus the secret. A test should run token sign-in in debug mode and check that the trace never contains the token.